The language definitions (kEnglish, kSpanish, currentLanguage) and the options type ZelkOptions live in the app layer, under "app/language.h" and "app/zelk_options.h". Code outside the UI that needs the language or the options has to depend on app for that. They should move into the shared base layer. The Qt app, its self-test and the UI tests should keep building against the new location and behave the same.

Right now the diagnose test includes "app/language.h" and calls app::applyUiLanguage with app::kEnglish and app::kSpanish. It does this in SetUp, in the SpanishTexts test, and again at the end of SpanishTexts to put English back. The language constants and currentLanguage sit in the app namespace next to UI-only helpers like applyUiLanguage. ZelkOptions is in app too. So nothing lower down can use them without reaching up into app. I'm moving the header and these names to base/language.h and base/zelk_options.h under the base namespace. applyUiLanguage stays in app because it touches Qt. I won't add forwarding aliases in app. A clean rename makes every stale reference fail to compile, so none slip through.

In this file I only change the include and swap app::kEnglish and app::kSpanish for the base constants. The test logic stays as it is, including resetting to English before the assertions. Other places need the same treatment: the self-test uses currentLanguage unqualified inside app, the settings dialog test uses ZelkOptions::Load, and the main window test compares currentLanguage and storedLanguage. Every other user still needs a look. The existing tests already pin the behaviour, such as the Spanish titles and labels, so the check is that they all build and pass unchanged.